The specified-words branch keeps its own string-slot phrase window, and there is no ready way to give it the same phrase rules that the "Count phrases" path applies. Those rules cover the minimum and maximum phrase length, single-word counting, and the words-to-ignore treatments (allow, exclude-only, exclude-containing, strip). Without them, a run that keeps that one window can count phrases differently from PhraseCounter. I want a way to build those rules from the phrase options and run state, so that both paths give identical phrase counts.

PhraseCounter's PhraseStep already decides, for each window slot, whether a phrase is counted. It looks at intMinNumWordsInPhrase and intMaxNumWordsInPhrase, at blnStripPhrases, and at the three options for words to ignore. SpecifiedWords has its own window of "+"-joined string slots, and it takes an AllPhrasesRules value with countSingleWord and testSlot callbacks. Nothing builds that value from PhraseOptions and RunState. Rewriting PhraseStep to work on strings would slow the fast path, so I plan to add a free function, MakeAllPhrasesRules, declared in the header next to a forward declaration of AllPhrasesRules. It fills in the min and max lengths and two lambdas.

The lambdas capture options and run by reference, so both must outlive the rules. run especially, since blnThereAreWordsToIgnore and blnStripPhrases are read at call time. countSingleWord counts a word when the allow option is on, when there are no words to ignore, or when the word is not ignored. testSlot returns 0 below the minimum. Under strip it also returns 0 when k exceeds twice the maximum. It returns 1 when there are no words to ignore. Otherwise it splits the slot on '+' and counts the ignored words. Under strip it returns -1 when every word is ignored, which ends the word's step, and otherwise it counts only when the remaining word count lies within min..max. Without strip it applies exclude-containing and then exclude-only. The caller supplies isWordToIgnore, which keeps this file free of settings lookups. It is called for every word of every tested slot, so the header comment should say this path is slower.

The test should drive PhraseCounter and SpecifiedWords side by side over random text from a small vocabulary that includes the ignored words "of" and "the". It should cover each treatment and minimums 1 to 3 with a maximum of 4, and randomly stop at periods. It asserts that the window size is 4, and then that the tables match.